When a thread or process dies partway through handing a wait off, after it has claimed the waiter's slot but before it has woken it, the waiter stays asleep until its timeout, or forever if it has none. The waiter should be woken even when the party completing the hand-off is killed or crashes at that point, so that cross-process waits recover without relying on timeouts.

Today this file only sets up robust pthread mutexes (`initialiseRobustLock`) and takes them, repairing the state after an owner's death (`lockRobust`). Nothing covers a futex word that a thread has just claimed and is about to wake. The kernel already runs a death path for this: when a thread exits, it checks the `list_op_pending` entry of the thread's registered robust list, and under conditions on the word's value it can wake a waiter. I want to point that entry at the slot's word for the duration of the hand-off. The sibling table code keeps a claimed word's owner bits at 0 for this reason, and I still need to check that the claimed value actually meets the kernel's conditions for that wake. I would rather not call `set_robust_list` myself, because that replaces the list the C library registered and breaks its robust mutexes. Instead I read the thread's existing head once through `SYS_get_robust_list` and cache it per thread. If there is no head, the guard does nothing.

The kernel finds the futex at the entry's address plus `futex_offset`, so the entry I store is the word's address minus that offset. I use a seq_cst store so the pending entry is visible before the claim, and the destructor clears it. There is only one pending slot, so the guard must never be held across a pthread mutex operation, which uses the same slot. The header needs the class declaration and the kernel robust-list types. The tests should kill or stop a party at each step of the hand-off (the `party` helper) and pin down that the waiter returns promptly, not at its timeout.